A TGA file that is cut short now fails to load, although the rows decoded before the cut are already in the bitmap. The load should keep those rows and report a warning that names how many rows are missing, instead of failing. Other readers are getting the same treatment, so users get a consistent partial image.

Today ReadTGAStream decodes row by row through decoder.Row. When a row comes back incomplete, the loop stops and Progress.Fail("truncated TGA data") is called. The rows already written stay in the bitmap, but the load is reported as failed. I'll switch this to Progress.RowsMissing, as the PCX and WBMP readers are doing. That needs a count of complete rows. I'll keep a rowsDecoded counter in file order and set it to done + 1 only after decoder.Row succeeds, so the partial row is not counted. Deriving the count from the loop variable when it exits would get this off by one.

File order matters because a TGA can be stored bottom-up. The loop maps done to an image row y depending on topDown, so the missing rows can lie at either the top or the bottom of the image. I'll pass !topDown so the warning can tell which end is blank. RowsMissing's exact signature with the extra flag still needs a look. The header comment should say that cut-short data keeps its rows with a warning. Tests should load truncated top-down and bottom-up files, check that the count is right and that the partial row is excluded, and confirm the result is a warning, not a failure.